The step that enters a folder during a walk does too much in one place. It opens the folder, either the root by path or a child by name under the folder above, and it then decides on the result and makes it the innermost level. The opening logic is buried inside a branch that is hard to read and hard to reuse. The header's declaration of the ahead-record step also no longer matches its definition, and the walk sources and tests drift from the project's line width. I want opening separated, declarations consistent, and formatting uniform, with walk behaviour unchanged.

Today `EnterOpened` handles two things when the folder was not read ahead. First it opens the folder. When `entry` is null it opens the root through `source_->OpenPath(root_, true, failure)` wrapped in `OpenWithRetry` with no needed folder. Otherwise it finds the anchor of the level above with `AnchorOf(index - 1)` and, if there is one, calls `base->OpenBelow(name, entry->ViaLink, failure)` with the parent's `LastName`. Second, it turns a null result into `FolderSkip::Unreadable` or runs `DecideAfterOpening`, and it calls `LeaveAhead` on any skip. All of this sits in a nested if/else with a ternary that assigns `folder`. It reads poorly, and nothing else can open a level's folder without copying it.

I'll pull the opening half into its own member that takes `index` and `entry` and returns the opened `SourceFolder` or null. `EnterOpened` then reduces to calling it and deciding. I'm deliberately keeping the decision, the `Unreadable` mapping and `LeaveAhead` in `EnterOpened`. The new function should answer only "could this be opened". It should not know about read-ahead records or skip reasons, so it stays usable from any path that needs a level's folder. I also considered passing the parent `WalkLevel` in. But the name comes from `levels_[index - 1]->LastName`, which the function can look up itself, and the interface stays the same shape as `OpenLevel` and `EnterOpened`.

The edge cases have to carry over exactly. A missing anchor must still give null without calling `OpenWithRetry`. The root must still pass `nullptr` as the needed folder, and a child must pass `base`, so that the retry logic keeps the anchor it depends on. The comment about a link put in the folder's place not being taken moves along with the `OpenBelow` call, because the `ViaLink` flag is what carries that rule. `name` is a `string_view` into the parent level's `LastName`. Nothing between taking it and the open should touch that level, so capturing it by reference in the lambda stays as valid as before.

Other pieces need to change too. The new member needs a private declaration next to `OpenLevel` and `EnterOpened`. While in the header I'll fix `TakeAheadRecord`: it is declared with `const WalkedFacts&` but defined and used with `const WalkedFacts*`, since the root passes no entry. The pointer form is right. I'll also run the formatter across the walk sources. That means the read-ahead lambda's capture list, the `parent` lookups in `OpenLevel`, `EnterOpened` and `TakeAheadRecord`, the `DecideBeforeOpening` condition, the `NextBuffered`, `NextListed` and `DecideAfterOpening` signatures, the `OpenWithRetry` signature and its use in `MayFollowLink`. None of that changes behaviour.

The tests should talk to the walk the way the remaining code does. They should use `OpenRoot`, `Next`, `Enter`, `Leave`, `Depth` and `EndReason` on `FolderWalk` instead of `FolderEnumeration`. The scan test also includes `walk/FolderWalk.h` twice among the platform includes, so I'll keep one copy, placed in order.

The tests should pin down that the refactor changes nothing observable. A root that is missing, is a plain file or is the empty path yields `Unreadable` from `OpenRoot`, leaves `Depth()` at 0, delivers nothing, and refuses `Enter` with `NotEntered`. After `Leave`, the walk opens again from its root and delivers every entry, with `EndReason()` reporting `None`. `/proc` as root gives `NotEntered`. An entry removed while the folder is being listed is skipped rather than delivered. It is probably also worth checking that a child folder removed between listing and entering still ends up `Unreadable`, since that goes through the null-anchor and null-open paths of the new function.